Saving the settings file should write the project type from the settings themselves, even when no main window exists. Only "Mill" and "Turn" should produce a [Project] section. An empty, lower-case or unknown type should produce none. Then settings save the same way with or without the main window.

The settings form's save action, ActionSaveExecute, writes sections such as colors and language. The test setup builds the settings with no main window, and a comment there says that in this case the settings hold the project type. The form-interface header now carries a ProjectTypeName, documented as "Mill", "Turn" or empty, that reaches forms on a language switch. So the project type is meant to live in the settings as ProjectTypeName. Where the save currently takes it from still needs a look; probably it reaches into the main window, and that makes it depend on a window being present.

I want a test that pins down the exact bytes written. With "Mill" or "Turn", a "[Project]\r\nProject_Typ=..." section sits between the default color section and the language section. With "", "turn" or "Drill", no section is written at all. The comparison is case-sensitive, so "turn" is rejected. Each case gets a fresh World and saves to out.ini through ActionSave.Hint.